Every sound effect plays from the center of the stereo image, whether it is the player's gun, an enemy's shot or an explosion, and wherever it happens on the screen. Sounds should be heard left or right by where they happen on screen. Neither side should ever go fully silent, and gameplay should not change.

Today TSoundListItem::Play hands the segment to the path's bus with no pan, and PlayGameSound only knows a sound's name. So every effect is centered, even though the callers (the player's guns, the enemy ships, the station hull's wreck) know their own X. I want a screen-space mapping that lives on the audio component: a width in pixels and a maximum pan short of full left or right. PanAt clamps screenX/Width to 0..1, so off-screen positions sit at the edges, and maps that onto −MaxPan..+MaxPan. A non-positive width gives center instead of a division by zero.

Play and a new PlayAt share one Start(pan), so path choice, volume and timing stay identical. A PlayGameSound overload takes screenX, and both overloads share one wrapper for the sound-on check, the silence check and error reporting. Callers pass their sprite's center. A test should pin PanAt at x=0, Width/2 and Width, values past both edges, and a zero width.